The scripted ODBC driver used by the tests has its own copies of the code that answers SQLGetInfo and fills bound columns from SQLGetTypeInfo rows. The emulation layer has near-identical copies. The two have already drifted apart: they differ on numeric widths, length reporting, null indicators and buffer checks. A test against the scripted driver can therefore pass while the emulation layer behaves differently. The scripted driver should answer these calls exactly as the emulation layer does, with a single definition of the answer and row shapes, so tests exercise the behaviour that ships.

Inside its anonymous namespace, the scripted driver keeps a private `binding` struct, `put_text`, a `put_number<T>` template, and a truncating text copy in `getinfo`. The emulation layer has its own `binding`, `put_text`, `put_number` and `put_row`, plus the same text copy in its `getinfo`. The header types are duplicated too: `scripted::info_answer` repeats every field of `emulate::info_value` and adds `rc`, and `scripted::type_row` restates `emulate::type_row` field for field.

The copies already disagree. For a numeric info answer, the scripted `getinfo` never writes `length`, but the emulation one writes the width. The scripted `put_number<T>` picks its width from the column (int16 for column 2, int32 for column 3) and ignores the bound C type. The emulation one looks at `c_type` and writes a short only for `SQL_C_SSHORT` or `SQL_C_SHORT`. The scripted `put_text` dereferences `indicator` unconditionally and never checks `length > 0`. The emulation one guards both, and its `getinfo` rejects a null buffer or a non-positive text capacity. These gaps are exactly why a second copy is a liability.

I could patch the scripted copy until it matches, but it would drift again. So I am moving the shared pieces into `platform/emulate/odbc_answers.h`: `column_binding`, `info_value` with `text`/`u16`/`u32`, `type_row`, `put_info`, and `put_type_row`. Both sides then call the same code. The scripted header includes it and aliases `type_row`. `info_answer` becomes a struct deriving from `emulate::info_value` that adds only `rc`, so `text`, `u16` and `u32` build it by brace-initialising the base from the emulate helpers, with `rc` defaulting to 0. `failing` keeps setting `rc` as before.

The subtle part is `rc`. A script can ask for a plain answer to return 1, meaning success with info. So when `put_info` returns `SQL_SUCCESS`, the scripted `getinfo` returns `a.rc`; otherwise it passes `put_info`'s code through. That keeps truncation at `SQL_SUCCESS_WITH_INFO` with 01004 in the diagnostic, and lets a null buffer come back as an error. The earlier check on `a.rc` not being 0 or 1 stays in place. The scripted `getinfo` will probably now also report a length for numeric answers, matching the emulation side. That is the intent, but any scripted test asserting on that length needs a look.

For fetch, `put_type_row` takes the binding map and the row and returns false when a bound column is outside the list. The scripted driver turns false into `ADD_FAILURE`, so an unexpected column still fails the test. The message can no longer name the column, which I accept. Numeric width will now follow the bound C type rather than the column number. Any scripted test that binds column 2 as a 32-bit type would change behaviour, so the existing callers are worth checking. The emulation layer's `getinfo`, `bindcol` and cursor struct switch to the shared names at the same time.

The tests should pin down the points where the copies differed:
- a text info answer longer than the buffer truncates, terminates, reports the full length and returns success with info;
- a numeric answer writes its 2 or 4 bytes;
- a scripted `rc` of 1 survives a non-truncated answer;
- null type-row fields set `SQL_NULL_DATA`;
- a short-bound column gets an int16;
- binding an unlisted column still produces a failure.